Our test support can run a test in its own process, and for that process Wine can play a chosen Windows version. It cannot run a test where Wine makes a given system DLL unavailable. That is what we need to check how the code behaves when a DLL such as oleaut32 cannot be loaded by any means. Tests need an entry point that takes a suite, a test name and a DLL base name, and runs that test in a separate process where loading the DLL fails. The existing version-based path must keep working as it does now.

Today RunInOwnProcess takes a suite, a test name and an optional Windows version. With no version it runs the test program itself, found through GetModuleFileNameA, via RunProgramForOneTest. With a version it copies the program into the temp folder as "kavrel_tests_as_<version>.exe", because Wine keys application defaults by file name. It then sets "Version" under HKCU Software\Wine\AppDefaults\<fileName>, with a SavedRegistryValue restoring the old value. It runs the copy and deletes it afterwards.

Disabling a DLL goes through the same mechanism. Wine also reads per-application DLL overrides, in a DllOverrides subkey under the same AppDefaults key, and an empty load order means the DLL is disabled. So I want the version path's steps with a different copy name, key and value. Writing a second copy-and-register routine beside the first would duplicate it. Instead I'll pull those steps into a private helper, RunInNamedCopy, that takes the copy's file name, an optional subkey under the app's defaults (empty meaning the key itself), the value name and the value. RunInOwnProcess calls it with "Version" and no subkey. The new RunInOwnProcessWithoutDll calls it with "DllOverrides" as the subkey, the DLL name as the value name, and an empty string as the value. The copy is named "kavrel_tests_without_<dll>.exe" so its defaults never clash with the version copies. A DllOverrides value set for all programs would also work, but it would affect every process under Wine. Keying by the copy's name limits the effect to that one run.

A few details to get right. The value is still written as REG_SZ with its terminating NUL, so an empty value is a single NUL character, which is what Wine treats as disabled. The registry value is restored before the copy is deleted, as now. The no-version path keeps running the program itself with no copy. The declaration and a comment go into the shared test-support header next to RunInOwnProcess.

For tests, the existing version-based tests should pass unchanged. A new own-process test that uses RunInOwnProcessWithoutDll with "oleaut32" should show that LoadLibrary of that DLL fails in the child, and that the code under test handles its absence.